The source files have drifted apart in layout. Some wrap long lines early, some spread one-statement `if`/`else` branches and `case` labels over several lines, and some leave doubled blank lines. This pod save/load file shows all of these, and so do the audio, resource, voxmap and memory files. I want the whole tree in one consistent layout: the wider line length, short branches and case bodies kept on one line, and no runs of blank lines. Behaviour must not change at all. The goal is diffs that show only real edits and a formatter run that leaves the code unchanged.

This file is laid out in a style that doesn't match how I want the project formatted now. In `save_bitmap`, `save_file_item`, `load_bitmap` and `load_file_item`, each lz4-or-raw choice takes four lines, even though each branch is a single call such as `vusk_fwrite_lz4(...)` or `read_bytes(...)`. The switch in `vusk_save_pod_file` puts each case body and its `break` on separate lines. Two statements are wrapped well short of the wider limit: the `vusk_debugf` call in `vusk_load_pod` and the ternary that creates the bitmap in `load_bitmap`. There is also a doubled blank line after the anonymous namespace opens and another before `vusk_register_pod_chunk_codec`.

The cause is plain drift. Whatever formatted this code used a narrower limit and different rules for short statements. Other files (the mixer, the oscillator code, the resource meter, the voxmap codec, the allocator) show the same patterns and need the same treatment in the same pass. Otherwise the next formatter run touches them anyway and mixes layout noise into unrelated work.

I'll run the formatter across the tree with the settings I want rather than fix lines by hand. Hand edits would miss cases and wouldn't be idempotent. A tool pass gives a layout the next run leaves alone. The settings I need put short `if`/`else` bodies and short case labels on one line, widen the column limit, and keep at most one empty line in a row.

Some results are worth checking because they aren't just joins. In `load_bitmap`, the `cbitmap *b = ...` statement still doesn't fit on one line. The formatter now breaks it after the `=` and puts the whole conditional on the continuation line, instead of splitting it at the `:`. In `save_file_item`, the chain `if (lz4) ...; else if (n) ...;` becomes two lines. Each `else` still binds to the `if` it belongs to, so the zero-length skip for raw writes is kept. The `default:` branch of the save switch stays on several lines because it holds a conditional codec dispatch, not a single short statement. That is expected, and I won't force it onto one line.

Because only whitespace and line breaks change, the compiled output should be identical. No declarations, conditions, casts or call arguments move. For example, the `(int)raw` casts and the `(int64_t)length - 20` skip size in `load_bitmap` keep their exact form, and so does the `path ? path : ""` guard in the debug message. I'll read over the reflowed conditionals anyway, since they are the only spots where a reader could misjudge which branch a statement belongs to.

For verification, the existing pod round-trip and loading tests should pass unchanged. Plain and lz4 bitmaps, file items, and codec-registered chunk types all go through the lines being reflowed. The more useful guard is a formatting check in dry-run mode, if the project runs one. It should report nothing after this pass, and it would pin the layout so the drift doesn't come back. Comparing object files before and after would also confirm that nothing but whitespace changed.